Importing a CSV saved by Outlook or Excel on Windows fails today. Those programs write Windows-1252, and the reader accepts only strict UTF-8, so the first accented name stops the import with an encoding error. The reader should accept both encodings and tell them apart without the user having to say which one applies. Genuine UTF-8 files must still be checked strictly, so real corruption is still reported. Large CSV exports should also not be slow to read, because most fields are plain ASCII text that needs no per-character handling.

Right now `CsvReader::nextRow` calls `InputLines::strictUtf8` on every physical line before it parses that line. It then builds each field one byte at a time and turns the finished field into a string with `QString::fromUtf8`. A Windows-1252 file from Outlook or Excel holds bytes such as 0xE0 for "à", which are not valid UTF-8, so the strict check throws a `FormatError` and the import stops. The per-byte `field += c` in both the quoted and the bare branch is also wasteful when a row is mostly long runs of text.

I want the file to decide its own encoding, once, from evidence. Plain-ASCII lines say nothing, so the encoding stays undecided until the first line with a byte of 0x80 or more. If that line passes `strictUtf8`, the file is UTF-8, and every later non-ASCII line must pass too, through the new `InputLines::requireUtf8`. If it fails, the file is taken as Windows-1252 and no further checks are made. I keep this as state on the reader and do not sniff the whole file up front, because `InputLines` streams lines and rewinding it would probably need more work. The cost is a tradeoff I accept: a file whose first non-ASCII line happens to be valid UTF-8 but is really 1252 is still rejected later. That is still a clear error rather than silent corruption.

Decoding moves into a `decode` helper. It uses `TextDecoding::fromCharset` with "WINDOWS-1252" when the file has been judged that way and `fromUtf8` otherwise, and it is used both at separators and at the end of a row. One subtlety is that a quoted field can span lines. The decision can therefore change partway through a field, but the field is only decoded at its end, so the whole field uses the final decision. For speed, I copy runs of bytes at once: up to the next quote inside quotes, and up to the next separator in a bare field. A stray quote in a bare field still stays as text, because the run starts at that byte. Beside this, `strictUtf8` gets an ASCII fast path that returns `fromLatin1`.

Tests should cover these cases. A UTF-8 file with accents imports correctly. A Windows-1252 file with "à" and "€" imports as the right characters. A file that is valid UTF-8 on the first non-ASCII line and broken UTF-8 later still raises the line-numbered error. An all-ASCII file imports unchanged. Doubled quotes, stray quotes in bare fields, and quoted fields spanning lines still parse as before.